The Planet batch methods `acceleration_batch`, `elements_batch` and `period_batch` currently fail whole: one bad epoch raises and the caller gets nothing back for the others. The other batch functions are gaining a keyword-only `status=False` option that answers every case it can and returns a per-case status array. The Planet methods should document that same option, with the same wording as the rest of the library, so that their help text and introspected signatures match what the bindings accept. Users of large epoch sweeps then know how to keep their good results.

Each of the three Planet batch docstrings opens with a signature line using `$self`, such as `period_batch($self, epochs_mjd2000, workers=0)`. Their parameter sections are built with `join` from shared fragments: `planet_epochs` and `batch_workers`, plus an inline `representation` entry for `elements_batch`. Their Returns sections describe only the plain result: an (N, 3) array, an (N, 6) array, or a list of float or None. Nothing says what happens to good cases when one case fails.

The bindings for these methods are taking a keyword-only `status` flag, like the Lambert, Hohmann, propagation and dot batches. The first line of each docstring serves as the text signature that Python reads for `inspect.signature` and `help`. So the line has to read `workers=0, *, status=False`, or introspection will disagree with the real call and reject or hide the keyword. That is the main reason the docs cannot lag behind the bindings.

For the parameter entry I will append `batch_status` right after `batch_workers` in the `join`, as the Lambert and Hohmann docs do. It is probably defined next to `batch_workers` and holds the same text that the propagation and dot docs spell out inline. Reusing the fragment keeps one wording across the library, and it avoids three more hand-copied paragraphs that could drift. The Returns addition is the same `(results, status) : tuple, with status=True` paragraph used elsewhere, word for word. It gives the int8 status of shape (N,), code 0 for an answered case, and the numbered error codes. It also says which errors of the whole call still raise. I keep the existing plain-return entries above it, because `status=False` stays the default.

Some edge cases need a look against the bindings rather than the prose.

- **`acceleration_batch`:** its text says no provider has accelerations, so every epoch raises. The shared paragraph says a capability the provider lacks still raises for the whole call. If the binding treats that as a call-level error, then `status=True` still raises here, which is consistent. I should confirm it does not instead return all-NaN rows with a status code.
- **`period_batch`:** it already uses None for an unbound orbit. The shared wording puts NaN in a refused case's values, and None where a case's result is an object or a list. It is unclear which of the two a refused period gets. I need to check what the binding puts there, so that callers can tell "unbound" apart from "refused".
- **Notes sections:** in the propagation and dot docs, the "A batch fails whole" passage gains a closing clause about `status=True`. I need to look at whether these Planet docstrings carry the same Notes text. If so, it needs the same clause.

The Planet docs also end with examples. Those examples use the default mode, so they should keep passing unchanged. I might add no new example unless the other batch docs gain one, to stay uniform.

Tests should pin down several things:

- For each of the three methods, `inspect.signature` parses and shows `status` as keyword-only with default False.
- The help text contains the status parameter and the tuple return.
- Existing doctests still pass.
- Behaviourally, tested in the bindings' suite rather than here: `status=True` returns a tuple whose second item is an int8 array of length N.
- Answered rows match the scalar form bit for bit.
- For `acceleration_batch`, whichever outcome the binding chooses is asserted explicitly.